The plan/package screen checks for a duplicate plan name only before saving. If another user stores the same name between that check and the write, the save still goes through, and two plans end up with one name. The save should refuse a name that has been taken meanwhile. The user should see the usual "The Plan/Package Name Already Exist" message, with focus back on the name field. Nothing should be written in that case.

FrmKitMst::save calls plan.SaveWithLines inside a HoldOnNextWrite scope. It then clears opened_ and reports "Saved Succesfully" with no further checks. The duplicate check lives in DuplicateName, which calls KitMst::NameTaken before the save. That leaves a window in which a concurrent user can store the same name. KitMst::SaveKit_Mst is gaining a check inside its write transaction. It and SaveWithLines will now return NameSave, with Taken meaning nothing was written. So the screen has to act on that result instead of throwing it away.

When the result is Taken, I show the same message DuplicateName shows, put focus on txtName_, and return before opened_ is cleared. That keeps the screen in its edit state, so the user can rename and try again. I move the message text into one file-local constant so both paths say the same thing. Re-running NameTaken just before the save would leave the same gap, which is why the answer has to come from inside the transaction. The plan-type and member screens get the same treatment. A test should save a plan whose name another plan already holds and expect Taken, with the existing rows unchanged.